When an editor deletes an object statement from a block, the statement's leading indentation stays in the source and leaves a line of stray blanks. Added objects also start at column zero instead of lining up with their neighbours. Edited source should stay tidy and consistently indented.

Today readObjectStat drops the keyword from the scanner's tail and pushes everything cut so far as a preceding chunk. Any spaces or tabs before the keyword therefore end up in the previous chunk, not in the object's own chunk. Deleting the object then leaves those blanks behind. I want the indentation to belong to the statement. I find where the trailing run of blanks starts in the cut text. If that run sits at the start of the text or right after a newline, the statement is on its own line, so I move the run into a new indent field on the SourceObject and shorten the chunk.

When the keyword follows other text on the same line, I leave the blanks where they are, because they separate tokens rather than indent. update_object has to prepend the indent when it rebuilds the text. add_kiv_object can copy the last object's indent. cutBeforePending has the same issue and should keep blanks with the next token. A test should check that an added object lines up with the block's indentation and that deleting one leaves no blank-only line.